With no audio device, an effect keeps no position, so seeking it does nothing useful and its offset never moves. Seeking should behave as if the effect were being heard. Playing, paused and looping effects should jump to the asked time, and stopped ones should stay put. Programs then behave the same on machines without sound.

vollo_sound_seek currently goes straight to the sf::SoundSource from vollo_audio::source. A stopped source returns early, since a stopped sound always plays from its start. With no device, OpenAL keeps no position for an effect, so seeking has nothing to move. The fix is to give effects a silent clock that seek moves. I use the effect's silent_clock_of and check it before the SFML path. I don't try to emulate through the source, because it holds no position to move. Music is left alone because SFML tracks a stream's position itself, and silent_clock_of returns null for it.

First I call silent_offset so that a clock that has run past the end counts as stopped. A stopped clock returns. A seek at or past the end, checked with at_end, stops the clock at 0 unless it loops. A looping clock keeps its state and goes to 0. Otherwise the clock keeps its state at max(0, seconds), so negative seconds clamp. Tests should cover seek while playing, paused, stopped, past the end with and without looping, and a negative time.